When the notifier starts in a session that names no D-Bus session bus, asking for the session bus makes D-Bus autolaunch one on X11 just for the notifier. That bus outlives the notifier and no desktop uses it. In that case the notifier should skip the bus.

At present main registers the application activation whenever neither Install nor Uninstall is set and QDBusConnection::sessionBus().isConnected() returns true. That call is itself the problem. If the environment names no bus, D-Bus may autolaunch a private daemon on X11 to satisfy it. The call then succeeds, and we leave behind a stray bus that no desktop listens on. The check therefore has to happen before sessionBus() is ever touched. Checking isConnected afterwards is too late.

I'll add SessionBusGiven() next to RunsWithoutDisplay(). It returns true if DBUS_SESSION_BUS_ADDRESS is set and non-empty, or if XDG_RUNTIME_DIR is set and non-empty and "bus" under it is a socket. I use std::filesystem::is_socket with an error_code so that a missing or unreadable directory reads as false instead of throwing. Empty strings count as unset. main then tests it before calling sessionBus(). A test should cover each variable alone, both variables empty, a regular file named bus, and a nonexistent runtime directory.